Several test sources, including the close-during-call test, contain lines that run past the project's column limit, mostly because of trailing comments and long failure messages. Running the formatter over them rewrites these lines, so the files drift from the agreed style and unrelated edits pick up noise. The files should be left unchanged by the formatter, with no change to what the tests do or report.

In this test, three spots run past the limit. The `PrintTo` overload for `BlockingCall` carries a trailing "names in test listings" comment. The fallback `zt::write_all(ends.peer.get(), "x\n")` carries a long comment explaining that it ends the blocked call so the test can report instead of hanging. The `ASSERT_EQ(zelt::io_fd(io), -1)` line streams a long "descriptor kept after the call left" message. None of this is a logic problem; it only makes the lines too long.

For `PrintTo`, letting the formatter wrap a one-line function just to keep its trailing comment would look odd. So I move the comment above the function and make it a full sentence: test names and listings show the call by name. The `write_all` comment is specific to that call, so I keep it trailing and let the arguments break instead. For the assertion, the streamed message goes onto its own continuation line. The failure text, the round numbers and the `kRoundLimit` waits all stay exactly as they are. The same cleanup probably applies to the other test and fuzz sources, and I should give them a look too. The thing to confirm is that the formatter now leaves the file alone, that the tests still pass, and that parameterised test names still show each call's name.